The test helpers for polling waits are duplicated across suites. Several suites each keep their own guard constant and "eventually" loop, and this fixture's status wait has its own deadline loop on a different helper. I want the suites to share one wait helper and one guard, so timeouts and polling behave the same everywhere and can be maintained in one place.

Right now `host::wait_status` takes its default timeout from `control_test::guard` and runs its own loop. It computes a deadline, checks `pred(dev_status.snapshot())`, returns false once the clock passes the deadline, and otherwise blocks on `status_changed.wait(kor::timeout(50))`. That is the only reason `kor_cpp/utils/timeout.h` is included. The shared header in `support/eventually.h` already provides `eventually` with a guard, and its namespace is being renamed to `test_support`. So I can reduce `wait_status` to a call to `test_support::eventually` that wraps the predicate over the snapshot. Its default becomes `test_support::guard`, and the kor include gives way to the support header.

The trade-off is that I stop waking on `status_changed` and poll the snapshot on a timer instead. That is fine for a hang guard, but I should check that nothing relies on the condition wake. `status_changed` may now be unused, which still needs a look. The return semantics stay the same: true when the predicate holds, false on timeout. A test should still show that `wait_status` succeeds once a matching report arrives and returns false when none does within the timeout.